The catalogue tests leave some ordering and filtering cases unchecked. The stable byte-order sort test uses only short prefix pairs ("ab", "abc") and a name whose odd byte is a space. So it never shows that one long name that is a prefix of another sorts first, or that a byte just above zero still orders after the end of a shorter name. The filter test checks a trailing empty part only in at-end mode. There, an empty part matching everything is most likely to go unnoticed in anywhere mode. I want both tests to pin these cases down.

The sort test shuffles a fixed set of face names with a seeded generator. It checks that the catalogue sorts them stably in plain byte order, with and without memory, and that the arrays grow by doubling. Its prefix pairs are two and three bytes long, and "a b" only puts a space after "a". A comparison that looks at a bounded number of bytes would pass all of these. So would one that treats a low byte like the end of the string. I will swap the short pair for names of 24 and 26 letters, one a prefix of the other, so the prefix rule is checked well into the name. I will also replace "a b" with "a" followed by byte 0x01, which has to sort after plain "a" and before anything with a larger second byte. The other names stay as they are, including the pair commented as differing at bytes 8 and 30.

In the filter test, each case gives a mode, a text, whether it targets the full name or the face, and the expected match. The record has face "FaceZ", file "arial.ttf" and full name "Arial CE". The current "xx," case uses at-end mode. An empty part is only a weak test there, because a suffix check might reject it by accident. In anywhere mode an empty part is found in every string, so I will use "xx,xe," in that mode against the full name and expect no match. Neither "xx" nor "xe" appears in "Arial CE", so only the empty trailing part could make it match. The "xx,pl,CE" case still shows that any one real part is enough.

The filter code probably already skips empty parts the same way in every mode, but I should check that. If it does not, that code has to change along with the test.